GBK conversion of names, chat lines and removal reasons has no clear owner today. Each program, whether client, server or load generator, should own one set of GBK converters and pass it along. A missing GBK converter should stop the program at startup with a plain error message, not fail partway through.

This class holds the load run: the options, the clients, the server process and the log. Each player decodes seat messages, and those carry nicknames and titles in GBK. The protocol's Encode and Decode for SeatTaken, Removed and ChatLine are about to take a codec argument. So the players need a codec from somewhere, and LoadPlayer will take a reference that must outlive it. I will make the run the owner. It holds one GbkCodec next to options_ and hands it out through a const Gbk() accessor, so every player shares it.

A global or function-local static would also work, but I want the lifetime explicit. I also want a failure to build the converters surfaced as GbkUnavailable, which each main catches, prints and turns into exit code 1. For that, the codec has to be built inside main's try block, and the run object is built there. I place gbk_ ahead of clients_ because members are destroyed in reverse order of declaration, so the codec outlives the clients and their players. The clients still need to be changed to pass Gbk() into their LoadPlayer. Tests should confirm that a player built with a codec decodes a GBK nickname correctly.